Decays of struck sounds in the synth need e^x for x from 0 down to where doubles end. Calls into the library's exp in this hot per-voice path are not wanted. A cheap replacement must agree with std::exp to within a few ulps over that range. It should give 1 at zero, 0 once the result falls below the normal range or at −∞, and keep not-a-number as not-a-number.

The math helpers already have the pieces. round_nearest uses ROUND_MAGIC, and exp2_unit evaluates 2^f for a small f. pow_unit covers x^e for x in [0, 1], but nothing gives a plain falling exponential. I reduce x by a whole number k of ln 2, with ln 2 split into a short high part so that k·LN2_HI is exact, plus a low correction. I then take 2^(r·log2 e) from exp2_unit and multiply by 2^k. That reuses the polynomial I trust, and it is probably cheaper than std::exp, the point of doing this for voices that are computed a run ahead. Going through pow_unit would not fit, since it needs a base in [0, 1] and a single-precision exponent.

I build 2^k straight from bits: the low bits of k + ROUND_MAGIC plus the bias 1023, shifted into the exponent field. That is only valid for k ≥ −1022, so below it I return 0 instead of a subnormal, near x ≈ −708.7. For −∞, k is −∞ and the same check yields 0. For not a number the comparison is false, so v, itself not a number, passes through. At ±0, k and r are 0, so the result should be exactly 1 as long as exp2_unit(0) is exactly 1. The test should sample x over [−60, 0] and [−708, 0] against std::exp within 4 ulps. It should also pin the exact 1 at ±0, a tiny argument within an ulp of 1, −708 within 4 ulps, 0 at −709, −1e6 and −∞, and not-a-number in, not-a-number out. Where the strike voices start calling this still needs a look, and their exact-sum test should cover voices that have no shared table.